When simulated audio is forced (by a test or a screenshot run) on a machine that has a real sound card, the shared audio type still picks the machine's own device as its default input and output. The simulated devices should be the defaults in that case, so forced runs open them and never touch real hardware.

Today scanForDevices lists the real inputs and outputs first. It appends the simulated names when there are no real devices or when SimulatedAudio::isForced() is true. getDefaultDeviceIndex asks realDevices for its default whenever the real list is non-empty. On a bare build machine the simulated devices are all there is, so index 0 happens to be simulated. On a machine with hardware, though, the default lands on a real device even though simulation was forced. I record whether simulation was asked for at scan time, instead of calling isForced() again later, so the defaults match the list that was actually built. When that flag is set and the list is longer than the real one, the default becomes real.size(), which is the first simulated entry.

The tests need to force simulation consistently, so I give them a shared helper that resets and forces it. Some tests currently only reset, so their expectations are probably wrong on a machine with hardware. A test should check that the simulated names come right after the real ones and that both defaults point at the first simulated input and output. It should not assume the machine has no sound card. Helpers that open devices through the manager's defaults should name the devices outright.